The instrument-side state that the version readers fill in lives as loose globals in one shared state header: the version triplets, the Prog* update flags, the model and serial numbers, the marker flags, the port, the reply buffers, the log title and the panel handle. Nothing ties these values to a particular update run, so it is hard to tell which run a value belongs to, or to reset it cleanly between runs. That state should belong to the current run and be reached through it. The version-reading tests must then set and check the values on that run, with the same expectations as before.

Today the version tests poke at globals declared in shell/state.h. They preset ProgAppli, ProgBoot, ProgSans555, versBootV and the other version fields, call Lect_Num_Appli, Lect_Num_Data, Lect_Num_idm16C, Lect_Num_Bootloader or Recup_num_versions, and then load the same globals to compare. The readers work the same way: Compact and ReadField fill and read rep_buf, ReadBuild and Lect_Num_Bootloader take the port from portCom, and the preparation code reads flag_key_cfg, flag_mdbfs, NumSerie and NumModel. All of this is process-wide state with no owner.

The need is to group that state into one run-scoped object, a RunContext reached through CurrentRun(), and to replace the state.h include with shell/run_context.h. The version fields, the Prog* flags, NumModel, NumSerie, flag_key_cfg, flag_mdbfs, firstpass, Memmem, TitreLog, panel1, EnvoiActif, finTrans and finAppli become direct members. The line-level pieces, portCom, rep_buf and reponse, go under run.line, apparently because they belong to the serial exchange rather than to the inventory. In the reader code each function fetches the run once at its top and uses it throughout. The same pattern suits the tests, and it is clearer than keeping global aliases that would hide where the state now lives.

For this test file the work is mechanical but has to be exact. Each test takes a reference to CurrentRun() and qualifies every access. Where a test builds a fresh simulator inside a loop, I sometimes fetch the reference inside the loop body next to the per-case setup. Elsewhere one fetch at the top of the test is enough. The one delicate spot is FieldsAreReadOnlyBeforeThePrompt. It picks pointers to std::atomic<int> members depending on the reader, so those pointers must now point at run.versM16CV, run.versAppliV, run.versBootV and their companions, and at the matching flag. That only works if the members keep their std::atomic<int> type, which the readers' ReadField signature also needs. Several EXPECT_EQ lines grow too long once qualified, so they wrap the streamed version text onto a second line.

Other code has to follow. The preparation code's InventoryWatch cannot use default member initializers that name globals any more. It needs a constructor taking the run, and it must keep that run so Record can read NumSerie and NumModel and restore serialBefore. The members' declaration order matters there, because run has to be bound before the VersionWatch members are built from it. EndProgram, RemoveKeyCfg, RemoveNoMdbfsd and MeasurementMemory switch over the same way. Anything else that still includes shell/state.h needs a look.

Edge cases to keep intact: a missing application file still returns 0 and leaves the preset fields alone. A field not starting with a digit still leaves its variable unchanged, as in the "xxr03bzz" case where only versDataR becomes 3. A letter at position 15 of the compacted bootloader answer still sets ProgBoot to 1 and parses nothing. A failed bootloader exchange still returns -1 without touching ProgBoot. Recup_num_versions still skips the readers when the model is unreadable, and it stops after a reader fails.

The tests should pin down that every expected value is unchanged. The application flag must be 1 for revision 5 whatever the version, and the data image, coprocessor and bootloader minimums must hold. ProgSans555 must be left at 7 from bootloader 3.0.0 onward. The whole 4093 inventory must give serial 4093117, flag_key_cfg 0, flag_mdbfs 1 and firstpass 0. They also have to show that writes made through the run are the values the readers see, so the tests and the code agree on a single owner of this state.